When a picture is drawn at a small part and a reduced width, the whole file is decoded at full size first, and only then is the needed area cut out and halved. For large photos this wastes time and memory on pixels that are thrown away. Where the image format allows decoding just a region, as JPEG does, only the pixels the drawn part actually reads should be decoded. The drawn result must stay identical to drawing the whole picture, and exported pictures must still come out whole. Formats that cannot decode a region keep today's behaviour.

Today reducedPartForWidth receives an already decoded QImage. From the image's size it works out the halvings for the output width and the reduced size after those halvings. It maps the fractional part, clipped to the unit square and rejected when not finite, onto the reduced pixels, widened by a margin of 2 plus a 1/128 share of each side. The result is then intersected with the reduced picture. If that cut is empty, or keeps at least nine tenths of the reduced area, it halves the whole image. Otherwise it copies the source pixels under the cut, aligned to whole blocks of 2^halvings, halves that copy, and reports the cut's top-left as the offset. Every decision there depends only on the image's size, the width and the part, never on the pixel data.

The cost sits in the caller. The picture-rendering code calls the container's getImageAtLeastWide, which decodes the entire file, before any of this runs. To decode less, the caller has to know the source rectangle before it has any pixels. Because the arithmetic only needs a size, I can split it out into a size-based partCut that returns the halvings, the reduced size and the cut. When little would be left out, the cut stays empty. A small source(size) method turns the cut back into picture pixels. A public sourceOfPart exposes that rectangle, and reducedPartForWidth uses the same partCut.

The alternative would be to copy the region formula into the renderer. The pixel-exactness argument depends on the copied source landing on the same block edges that reducedPartForWidth assumes. Two copies of the rule could drift apart, and the drawn pixels would then quietly differ from halving the whole picture. With one partCut, the region that gets decoded and the region that gets cut cannot disagree.

On edge cases: an empty size gives zero halvings and no cut, so source is the whole, empty, rectangle. The renderer already passes a null region when the size it gets back is empty. A non-finite or empty part, or an empty cut, also means no cut, and source then returns the full picture, matching the halved-whole fallback. At the right and bottom edges the last block can run past the picture, because the reduced size rounds up, so the block-scaled corners have to be limited to the picture's bounds. I clamp both ends to zero and the limit instead of only taking a minimum. The cut is already inside the reduced rectangle, so the extra floor is harmless and keeps the method sane on its own. The offset is still set only when the halved copy is not null.

Outside this function, the header needs the new declaration. The renderer asks the container for partSizeAtLeastWide, computes the region, and calls getRegionAtLeastWide. I still need to check how those container methods treat the region. Probably the decoded image must keep the whole picture's dimensions with the region's pixels in place, because reducedPartForWidth recomputes the cut from image.size() and copies by absolute coordinates. Formats without region decoding should just return the full image, which gets cut as before.

For tests, the export test that checks pictures held as drawn parts come out as whole pictures should use a mix of formats. Every odd-numbered noise picture becomes a JPEG and the rest stay PNG, so the region-decoding path and the decode-then-cut path are both exercised against the same whole-picture expectation. A direct check that sourceOfPart equals the rectangle reducedPartForWidth copies, including at the right and bottom edges, would also be worth pinning down.